The state of a project is split in two. The document holds the style, the layers and the selection, but the export choices (which target, the icon file's entries, whether small entries are drawn sharp, the PNG sizes) live only in a separate bundle used when loading and saving project files. As a result, the editor's picture of "what the project is" leaves the export choices out, and comparing two states ignores them. I want a single value that carries everything a project file keeps, so that saving, loading, comparing and rendering all work from the same thing.

Today Document has the style, the layers and a selected position that defaults to -1. sameDocument compares the stored style and the layers only. The project file code wraps a Document inside a Project struct that adds output (documented as 0 for a Windows icon and 1 for PNG files), exportSizes, iconSizes and sharpSizes, and encode, decode and load all trade in Project. The picture list works from LocalGlobal::LImageData and LocalGlobal::imageName rather than from any document it is given. So the export choices sit outside whatever undo or a modified check would compare, and layer naming and lookup live in a global helper.

I fold the export choices into the document as a small value type with its own equality, and make sameDocument compare it as well, while the selection still does not count. The Project struct goes away: encode takes a Document, and decode and load answer one with nothing selected. The JSON keys stay as they are, "output" and "exportSizes" included, so existing files still read; the target is now clamped to the number of export targets, which the new type puts at four. I keep the -1 meaning of the selection but give it a name and a validity check, since an out-of-range selected must not be treated as a layer. Layer naming ("Image" plus the number), case-insensitive lookup by name, the smallest free layer number and moving a layer also belong to the document rather than to a global, so the picture list can take a document and show it. The list's callers and any other users of Project or LocalGlobal's helpers still need a look.

Moving a layer is the fiddly part: the selection must follow the moved layer, and a selected layer between from and to shifts by one in the right direction. Tests should pin that in both directions, that a gap in layer numbers is reused by the next free number, that lookup ignores case, and that sameDocument answers false when only the output choice differs but true when only the selection differs.